Callers still pass a bare error number plus a separate description string, and they keep that pair in step by hand. They should hold and pass one error value instead. It should compare equal to another error when both match, so tests can check a failure directly, and its accessors should not be silently ignored.

Error already carries an ErrorNumber and a description, with number(), code() and description() accessors and a static describe(). Callers elsewhere still juggle an int and a QString side by side. The bank property check keeps `failure` and `description` as two locals and fills them in separately in each branch. ErrorReport::forFailure takes both as arguments. Moving those callers onto a single Error means it gets assigned, copied and compared as a value. Two things are missing for that: an equality operator, and a guard against calling an accessor and then dropping its result.

I'll add a defaulted operator== so two errors are equal when number and description both match. That is simpler and less fragile than a hand-written member-by-member comparison. I'll also mark the accessors and describe() [[nodiscard]]. The other callers then switch over. ErrorReport switches on error.number(). The property check builds a None error as its starting value and prints failure.code(). The report test becomes parameterised over Error values. It should pin down that a custom description such as "bad field \"x\"" reaches the fallback message, and that an unknown number like -2 still gets its standard wording.